Custom validation rules report errors with a hand-typed subject string such as "Customer", "Notes" or "Hours/Minutes". These can drift from the field names the rest of the system uses, and line errors carry a bare index. Errors should name the field consistently, and applied-line errors should name their line within its list.

Right now each custom check, like CheckCustomer here, calls record.Errors()->Add with a string literal for the subject. The same spelling is repeated in several kinds. Nothing ties it to the field's real name, so "Customer" in one place and "Hours/Minutes" in another may not match what callers see elsewhere. ReceivePayment's repeated-application and failed-validate errors use std::to_string(i) alone, with no list name. I want one helper, AddFieldError(record, fieldId, code, message), that takes the field identifier and gets the name from the record. That makes the subject come from the field table rather than from each caller. For line errors I'll build the path with LinePath from the list's FieldName.

The rule tuple also carries an unused extra string slot, the second {} before the callback. It only held subject text, so I'll drop it from RuleKind's entry. That means every kind's k.rules initializer loses one element, here and in Estimate, ReceivePayment, TimeTracking and ToDo. Any other kind with Custom rules probably needs the same edit. A test should assert that a SalesReceipt without a customer reports kErrCustomerRequired with the field's canonical name as its subject.